WAV output accepts a larger sample rate for a single channel than for both. For one channel it allows up to 4294967295 Hz and says "for one channel"; for both it caps at 2147483647 Hz and says "for both channels". A mono file with a rate above 2147483647 is not something common readers such as Python's soundfile can take. The limit should be 1 to 2147483647 for every channel choice, with one error message. The greatest allowed rate, mono or stereo, should produce a file that soundfile reads back with the right rate, channel count and frame count.

Today the WAV rate check depends on the channel count. With both channels the ceiling is 2147483647 and the message ends "for both channels". With one channel (-c a) the ceiling is 4294967295 and the message ends "for one channel". The test pins this: -c a with --rate=4294967296 is rejected, and -c a with --rate=4294967295 must exit 0. The test only checks that exit status and never opens the file, so nothing shows whether the result is usable.

Probably the split came from the header's byte-rate field. With 8-bit samples, one channel's byte rate equals the sample rate, so any unsigned 32-bit rate fits, while two channels double it and need the lower ceiling. That arithmetic is correct for the field, but readers are not so generous. libsndfile, which soundfile uses, reports the sample rate as a signed int, so a mono rate above 2147483647 does not read back correctly. A file that fits the header but not the readers is of no use. So I will use the smaller ceiling everywhere rather than keep a per-channel bound. The rate check and its message live in code not covered here, and they still need a look to drop the channel-dependent branch. The message becomes simply "a WAV file needs --rate=HZ, a whole number from 1 to 2147483647".

In the usage-error cases, every rate error now carries that one text. I keep a missing rate, 2.5 and 2147483648 for the default channels. For -c a I use 2147483648 so the new mono bound sits exactly at its edge, and for -c b I use 4294967295, the rate mono used to accept, so a single channel other than a is also held to the same limit.

The success check should test more than the exit status. For channels "a" and "both", I write at --rate=2147483647 and read the result with soundfile.info through Py. It must print "2147483647 1 10" for mono and "2147483647 2 10" for stereo, so the rate, channel count and frame count all come back. I use ASSERT on the run so a failed write does not lead to a confusing read, and I print R.Err on mismatch. The /dev/null npy check stays as it is.